The master-data tab (payer units, operators and collection items) is the only tab of the main form with no page object of its own. Its list-reloading logic lives as a free helper inside the main form, which reaches straight into the shared data module's queries. The tab should be handled like the entry, records and backup tabs, with the form only asking the page to refresh its lists on activation.

Right now TFormmain builds EntryPage, QueryPage and BackupPage and fills their tab sheets with them, but TabSheet4 gets nothing. When pg1Change sees TabSheet4 become current, it calls a file-local reloadMasterData. That function sets SQL on DemoDM's qdwf, qc and qwpcx (reading wy_jkdwb, zgxxb and x_spmcb, each ordered by iid) and reopens them. Because of it, the form includes DataMod.h only to do work that belongs to one tab.

I'll move that behaviour into a MasterDataPage that owns the three lists and exposes ReloadLists. The form then creates it on TabSheet4 through fill, as it does for the other pages, keeps a masterData pointer in the header next to the other page pointers, and calls masterData->ReloadLists() from pg1Change. The DataMod.h include leaves this file. A plain move of the function would keep the form coupled to the data module, and a page class matches the pattern the other three tabs already use. The master-data widgets now placed directly on TabSheet4 probably need to move into the page, and fill should still give one clean layout. A test should check that activating TabSheet4 runs the same three queries, in the same order, that the old helper ran.